The end-to-end tests for the update program have three weaknesses. A failed test can leave the copied `update` window, and any `brelo` it started, still running, and these leftovers can spoil the tests that follow. Nothing checks that the update window shows the right page: a forced update should not offer "下次再说", and an optional one should. The process-watching, screenshot and click helpers are written inline in this test, even though other update tests need them too. I want the tests to clean up after themselves and check which page the window shows.

Right now this test file carries its own process helpers. `ExeOf` reads `/proc/<pid>/exe`, `Running` scans `/proc` for processes whose executable is a given path, and `WaitForOne` polls up to 1000 times at 10 ms intervals until exactly one such process exists. `RunAndClick` works out a centred 560 by 400 window rectangle. It takes screenshots until two pixels look blue, saves the PNG and clicks at offset (235, 315). Then it polls `waitpid` with `WNOHANG` until the copy ends. If an assertion fails partway through, the function returns early. The copy in the work folder stays alive with its window open, and so does any `brelo` started from the install folder.

That leftover state is the real problem. The next test's `WaitForOne` expects exactly one process running `work_ + "/update"`. A leftover from a failed test makes that count two, so one failure turns into a chain of failures. I plan to add a `TearDown` that, for both `work_ + "/update"` and `install_ + "/brelo"`, kills every matching pid with SIGKILL and reaps it with a bounded wait. I'm doing this in `TearDown`, not by guarding each early return in `RunAndClick`, because gtest runs `TearDown` whether the test body failed or not. Reaping matters as well: the killed copy is our child, and an unreaped zombie could still show up in `/proc` and get counted. For the `brelo`, which is probably not our direct child, the wait helper has to cope with a pid it cannot reap, probably by just timing out. I still need to check how the shared `WaitForChild` handles that.

The second gap is that the screenshot is saved and checked only for the blue of a painted window, never for which page it shows. The click point was chosen to hit the button "whether 下次再说 stands beside it or not". That means a forced update showing the optional layout, or the reverse, would pass unnoticed. I'll give `RunAndClick` a `forced` flag. It will ask a page check whether the shot matches the expected layout, release the pixbuf, and only then assert that the check returned no problem, so the pixbuf is never leaked on failure. The optional test passes false and the forced test passes true.

The process, screenshot and click logic moves into a shared support header under the update tests, so other update tests can reuse it. This file then imports `ExeOf` and `Running` from it with using-declarations and calls the rest by qualified name. The `<climits>` include goes, since `PATH_MAX` is no longer used here. The polling loops become a `WaitUntil` with a timeout in seconds, which is easier to read than counts of sleeps. The `WaitForChild` I write for that header must return -1 on timeout, so the exit-status check also has to reject -1. A `DescribeStatus` helper will explain the status in the failure message, covering a timeout, a signal and an exit code. The timeouts keep the old orders of magnitude: about ten seconds for the description request and thirty for the copy to end.

Once the support code exists, this file needs no local duplicates of it. I still need to check that `UpdateWindowOnScreen` keeps the same centring and that `ClickUpdateNow` hits the same point as before, so behaviour does not drift.

As for what the tests should pin down: the optional run must show "下次再说" and the forced run must not. The copy must exit by itself with code 0 within the timeout. Exactly three description requests must be made. Finally, a failing run must leave no process running either program path, so that a following test still finds exactly one copy.